An nginx cache in front of the origin can keep a game document or a still-changing segment, both marked "max-age=1", for almost two seconds. That makes mirrors and viewers see stale data. These responses should be cached no later than the end of the current second. Final segments should cache as they do now.

Today the game document carries "Cache-Control: max-age=1", and a segment that may still change gets the changing caching value. The test expects "public, max-age=1" for that case. nginx counts max-age in whole seconds and keeps its copy until its expiry second has passed, so a one-second entry can be served for nearly two seconds. I can't express anything shorter through Cache-Control, and changing it would affect every other cache. nginx reads its own X-Accel-Expires header before Cache-Control, does not pass it downstream, and other caches ignore it. Its "@" form is an absolute epoch time, so "@" plus the current Unix second ends the copy at the end of this second.

I add the header to the game document and to non-final segments only. Final segments keep their long-lived caching. Since a cached copy now goes stale sooner, I also lower the mirror's ChangingRefetch from 250 to 200 milliseconds. The test should check that segment 1 has the header and that it starts with '@'. It should also check that segment 0 has no such header. The exact value depends on the clock, so the test should not pin it.